The simulator's vessel description omits touchdown points. No one can check that a ship module set its own ground-contact points rather than leaving the host's three defaults, which would let a large ship sink far into the ground. The description should report each point's position, stiffness, damping and both friction coefficients.

DescribeVessel builds its JSON from the SimVessel's name, class, masses, size, pmi, drag figures, meshes and so on. The touchdown points the vessel stands on are not reported. The SimVessel now carries a touchdownPoints vector, seeded with the host's defaults and replaced when SetTouchdownPoints accepts a set. So I only need to read that vector. I build an array with one object per TOUCHDOWNVTX: pos goes through the existing Vector helper like pmi, and stiffness, damping, mu and mu_lng go out as plain numbers. I store it under "touchdown" next to pmi.

I report whatever the vector holds and filter nothing. A rejected call leaves the defaults in place, and the description should show exactly that. Tests should pin down a few things: a fresh vessel describes three default points with their values; a call with fewer than three points leaves the description unchanged; and a four-point call yields four entries with every field exact. The ship-level test should then match the ship's own table.